The fiscal documents page uses too much CPU even when nobody touches it. The small heartbeat panel keeps animating while the engine is online, and every frame redraws the whole panel, rounded border included, not just the moving trace. The pulse should look and behave as it does now: one beat every 2400 ms, only while online, and frozen in place when offline, picking up from that spot when it comes back online. It should just cost much less per second. Separately, the page's icons mix filled and outlined Material styles and should all use the outlined set.

`FiscalEnginePulse` is driven by a `QVariantAnimation` that runs from 0 to 1 over `periodMs` and loops forever. Each `valueChanged` stores `progress_` and calls `update()`. The animation is probably ticked by Qt's animation driver at a rate it chooses, likely around the display rate, and I have no per-animation way to lower it. Every `paintEvent` then fills the widget with the card colour, strokes and fills the antialiased rounded panel, and only after that draws the trace. So the static part of the picture costs a full rounded-path rasterisation on every tick, and that happens for as long as the engine is online.

The beat moves slowly across the panel, about 24 px a second. Around 30 frames a second is as smooth to the eye as anything faster. I'll replace the animation with a `QTimer` at `frameMs` = 33 and document that reasoning in the header. I won't trust the tick count for the phase, since timer ticks can be late or coalesced. Instead a `QElapsedTimer` gives the elapsed time, and progress is `fmod(startedAt_ + elapsed / periodMs, 1.0)`. That keeps the period exact whatever happens to individual ticks, and `fmod` handles the wrap. `QTimeLine` with an update interval was an option too, and its `setPaused()` would handle pause and resume. A bare timer plus clock is simpler, and `running()` becomes just `frames_->isActive()`.

Pause and resume is the behaviour I most need to keep. Today it relies on `pause()` and `resume()`. Now, going offline stops the timer and leaves `progress_` where it is, so the last frame stays on screen. Going online sets `startedAt_ = progress_`, restarts the clock and starts the timer, so the beat continues from the same point instead of jumping to zero. The destructor stops the timer as before.

For painting, I'll render the panel once into a `QPixmap`: card colour fill, then the bordered rounded rect, so the corners outside the panel still show the card. Each frame blits that pixmap and draws only the trace on top. The cache has to be rebuilt when the card colour changes (a theme switch) or when `devicePixelRatioF()` changes (the window moves to another screen). I'll size the pixmap in device pixels and set its ratio so it stays sharp. The widget size is fixed through `setFixedSize`, so size doesn't need to be part of the cache check. Because the widget is `WA_OpaquePaintEvent`, the pixmap must cover every pixel, and a full-size card fill guarantees that. The same cache-and-blit idea is going into the grid's badge boxes, where `QPixmapCache` is keyed by colour and size.

The icon-name changes are mechanical. `info`, `legend_toggle`, `filter_list`, `tune`, `expand_less`, the chevrons, `close` and `filter_alt_off` all gain the `outlined/` prefix, to match `outlined/calendar_today`, which already uses it. I still need to check that the icon set actually contains outlined variants of each of these names, or they will render blank.

Tests should cover the following. `running()` follows `setOnline` for true, false and nullopt. Going offline leaves `progress_` unchanged. Coming back online resumes from that value. Progress always stays in [0, 1). Changing the theme's card colour produces a repaint with the new corner colour rather than a stale cached one.